The result field's key filter sees only typed and pasted keys. A screen reader can still insert text into the field by another route, even while the practice would refuse input, for example during the sound after an answer. Such changes should be refused and undone at once. The program's own updates to the field should still go through.

Today ResultEdit sends each typed or pasted character through its KeyFilter, and it refuses drops. Text that reaches the field some other way, such as an accessibility insertion, never meets the filter, so it lands even while input is locked. I can't catch that road before it happens. I can catch its result in textChanged. So I'll connect that signal, ask a gate whether a change is allowed now, and restore the last accepted text (taken_) if the gate says no. The form supplies the gate by asking the practice whether it takes LearnerInput::FieldText. That matches how the keypad and the settings road now ask the practice and no longer read a raw lock.

The catch is that the program's own setText calls would hit the same gate and be undone. So writes from the program go through ShowText. It sets ownChange_ around setText and records the new text as taken_. The same flag stops my undo from re-entering the handler. Callers that set the field text directly probably need to move to ShowText. With no gate set, every change is kept. A test should pin down three things. A refused change restores the prior text. An allowed change updates taken_. ShowText passes even when the gate would refuse.